On PostgreSQL, every new connection still pays extra statements the first time it empties a work table, because it checks again whether the table is built the current way: unlogged, with no separate index on its autoincrement key. A busy program opens many sessions, so this cost repeats all the time, even for tables that were created by this build or already brought up to date. Once a table is known to be current, a connection's first emptying should cost no more statements than any later one. Older tables must still be upgraded once, keeping their rows and order.

Right now TTableMeta has a workBuildChecked flag. Database::EmptyTable sets it after checking a PostgreSQL work table against how work tables are built now, and it does this once per description. That description belongs to one session. So every new connection starts with the flag cleared and runs the catalog check again on its first emptying. A table created by this build pays the same as one an older program left behind.

The fix is to make that knowledge last beyond a session. A flag shared across the process would not help other processes or restarts. A cheaper catalog probe would still add statements. The definition in hb_tables is already read when a session loads a table's TableDef, so that is where the fact belongs. I'll store a build number in the stored JSON, with kWorkTableBuild as the current build, and keep it in TTableMeta as workBuild. A missing key reads as 0, which means the table came from an older program. EmptyTable then upgrades it once and rewrites the stored definition with the current build. Later sessions read the number back for free. TableDefToJson and TableDefFromJson stay as they are for other callers. StoredTableDefJson and TableDefFromStoredJson sit beside them and share the object-building code.

Everything that writes a work table's row into hb_tables needs a look, so that the build is recorded when the table is created and is not dropped when the row is rewritten. Anything that loads the row must use the stored reader. How SQLite handles the build number also needs checking. The test expects no extra statements on both backends.

The test should pin down two things. First, for a freshly built work table, a new session's first EmptyTable after loading TableDef costs no more statements than its second. Second, on PostgreSQL, after I fake an older table (SET LOGGED, the unique index on seq, and a stored definition written with plain TableDefToJson, so it has no build), the existing upgrade checks still pass. After closing the table, a new session's first emptying again costs nothing extra. That proves the upgrade stored the build. Counting statements probably relies on Database::StatementCount; I'll confirm that exists or add it.